The text-drawing check gets a titled frame's title rectangle from `TitledFrame::titleRect()`. That accessor exists only to serve the check, so it should go. The check should still get the rectangle where the style draws the title, measured in the title's own font, so that its measurements stay correct.

Right now `drawnText` returns nothing for a `ui::TitledFrame` with an empty title. Otherwise it pairs the title and `titleFont()` with `frame->titleRect()`. That method asks the style for `SC_GroupBoxLabel` using the option from `titleOption()`. I want `titleRect` gone from the widget, both the declaration and the definition. The simplest replacement is to build a `QStyleOptionGroupBox` in `drawnText` itself. I fill it from the frame: text, alignment, a line width of 1, and the frame and label subcontrols. I also set `fontMetrics` from `titleFont()`, so the label rectangle is sized for the font the title is drawn in. I'm not sure `titleOption()` does that, so I'd rather be explicit than call it.

The empty-title early return stays in place, so no rectangle is computed without a title. Any other callers of `titleRect` still need a look before it is deleted. A test should use a title font that clearly differs from the widget's font, for example larger or bold. It should check that the reported rectangle holds the title text measured in that font.